Every parsed Module keeps a full copy of the token stream that was used to parse it, for its whole lifetime. Only one caller, the environment-read matcher, reads it. Stop Modules holding their tokens, and keep env-read matching working on the module text alone.

Right now `parse_module` tokenizes the text into `m.tokens_`, gives that vector to the parser, and then keeps it on the Module behind `tokens()`. The only user I know of is `ModuleReads`. It has a second constructor that takes a Module and views its tokens through a span. Its text constructor fills `own_tokens_` and points the span at that. Keeping the tokens saves one re-tokenize in `find_call_reads`. The cost is that every Module in memory holds a vector it mostly never uses, and `ModuleReads` has two ways to own its tokens.

I'll make the token vector a local in `parse_module` that only the parser sees. I'll drop `tokens()`, the `tokens_` member and the token.h include. The Module constructor of `ModuleReads` goes, and `tokens_` becomes a plain owned vector. The constructor then calls `match_brackets`, `read_imports` and `read_functions` inline, so `read_structure` is no longer needed. `find_call_reads` passes `module.text()`. Tokenizing is deterministic, so the reads it finds should not change. A test should pin that by checking that env reads from a parsed module match those from the bare text. I still need to search for any other `tokens()` callers.